The check command can print a sequence file as the CSV table the plots dock exports, but not a RAPID module. To compare a module with what the window plots when it plays that module, I want the same table for a module's procedure. Separately, exporting a sequence file to a RAPID program accepts a text the sequence parser has refused. A damaged line is passed over quietly. The export should stop with exit status 2 and a note naming the parser's error, as the other readers of sequence text now do.

Today `checkModule` takes a `withPath` flag. It reads the module, runs `PathAnalyser::analyse` on its program, prints "positions K problems P" and the problem lines, and, when asked, every position. The CSV path lives only in `checkSequenceCsv`. There, after its own setup of path ids, it builds the plot data and appends the table. I am moving that tail into a shared `appendPathCsv(robot, analyser, result, out)` so the module check can call it directly. The table then comes from the same analyser result. Because the outputs are now three mutually exclusive modes, a second bool next to `withPath` would leave combinations that mean nothing. I am replacing the flag with an enum `ModuleOutput` with Problems, Path and Csv. With Csv the function returns right after analysis, so no summary line gets mixed into the CSV. The return value is still continuous or problems, taken from the plot data's marks. The header comment says path ids count the procedure's moves from 0. I should confirm that the analyser already numbers them so, since unlike the sequence case I do not renumber.

In `exportProgram`, the text is currently handed straight to `rapid::programFromText`, which probably tolerates bad lines. I am calling `sequences::parseText` first. If its `error` is non-empty, I add "'NAME' is no sequence: ERROR" to the notes and return `kCheckUnreadable`. That matches the new check in `checkSequenceCsv` and in `loadDemoSequence`.

Callers of `checkModule` that pass true or false must switch to the enum. The command-line handling of `--csv` probably needs to route modules here, and that still needs a look. Tests should pin down three things. A module with `--csv` prints only the header and rows and returns 0 or 3. A sequence file that parseText refuses fails export with status 2 and the named line in the notes. Path output is otherwise unchanged.